The volume automation strips along the timeline's rows can only be drawn, not edited. Users should be able to hover, click to add, drag and right-click points in each row's strip directly, with undo, so that volume curves can be shaped without leaving the arrangement.

Today the strip module's axis only maps forward: x_of turns a beat into a pixel position. hit_automation_point finds the point under the pointer. drag_automation_point moves point i to (beat, value) while keeping it at or after beat 0 and between its neighbours, and it returns false when i names no point. Pointer handling needs the inverse mapping, so I am adding beat_at to AutomationAxis. It divides the offset from lanes_left by px_per_beat, converts that 32-bit result to Beat, and only then adds scroll. That is the order the timeline itself uses, so a click in a strip lands on the same beat a click in the lanes would.

I am moving drag_automation_point next to the project-editing functions. There, begin_automation_drag pushes undo once, either takes the hit point or adds a new one, and move_automation_point publishes the project. A bad track or point index still returns false. Tests should pin down three things: beat_at at lanes_left gives scroll and inverts x_of on whole beats; the drag clamps to its neighbours and to 0; and a whole drag undoes in a single step.